The pedestrian crowd (the kinds, the pool and the active list) lives in one process-wide place that every pedestrian manager and controller shares. Because of that, tests have to remember to wipe it before and after each case, and a test that simulates several networked machines in one process cannot give each machine its own crowd: they all draw from the same pool. The crowd should belong to whoever owns the game, with each game and each simulated machine holding its own, so that tests need no global reset and machines stay independent.

Right now PedestrianManager and its subclasses reach the crowd through a static, PedestrianManager::Crowd(), and the tests reset it with PedestrianManager::ForgetCrowdForTests() in SetUp and TearDown. The net pedestrian tests build several Machine objects in one process, each with its own FlatWorld, cars and NetPedestrianController, yet every controller still fills from and returns to the same static pool. So the "three machines" are not fully separate, and any test that forgets the reset leaks pedestrians into the next one.

I am going to make the crowd an explicit dependency. The constructors of PedestrianManager, PedestrianController and NetPedestrianController take a PedestrianCrowd reference right after the world, and the manager keeps that reference in place of the static. Game gets a pedestrianCrowd member and passes it when it builds its manager. The other route, keeping the static and adding a per-instance override, would leave the hidden global around and the reset calls in place. A plain reference keeps the lifetime question simple: the owner has to outlive the manager. In the fixtures the crowd is declared before the unique_ptr to the controller, so it is destroyed after it. TearDown still resets the controller explicitly, and in NetCrowdTest the machines are reset before disconnecting. Each Machine holds its own PedestrianCrowd, called people, next to its controller.

One behaviour has to stay: the pool is built once and reused. A second manager over the same crowd must see the same 64 Pedestrian objects, and that now holds per crowd object instead of per process. The NoKindsOrNoDropPoints test builds a second controller on the fixture's crowd after resetting the first, which fits this reuse. I still need to check whether the renderer-change path ("the crowd is made again under the next renderer") depends on static state anywhere.

Every construction site in the game and the tests has to be updated, and every ForgetCrowdForTests call dropped, probably along with the function itself. The tests should pin down three things: pool reuse across managers on one crowd; the game handing out game->pedestrianCrowd with the mode's mobs sorted in; and each networked machine seeing its own currency pedestrians and free list while the lists still agree with the host.